The same test for explicit direction controls (embeddings, overrides, isolates) is written out by hand in several places: level shaping, label taming and the deepest-level check. The copies can drift apart. All of them should share one definition so they always agree on which characters count.

In the shaped-text file, a local IsExplicitControl matches 0x202A–0x202E and 0x2066–0x2069. VeskLevelText uses it to swap each such control inside the piece for a zero-width space (0x200B), so that only the wrapper override it adds, 0x202D or 0x202E closed by 0x202C, steers the level. HandedLabel repeats the same range inline. VeskPassesTheDeepestLevel uses a third form that counts only initiators, leaving out PDF and PDI. I want one inline predicate in direction_controls.h, next to the deepest-level helpers. It returns the full set, with PDF and PDI included. The counter then excludes 0x202C and 0x2069 itself.

An inline header function fits better than promoting the anonymous-namespace helper, because the callers live in different files. Behaviour must not change. Tests should pin that every code from 0x202A to 0x202E and from 0x2066 to 0x2069 becomes 0x200B in VeskLevelText and HandedLabel, that 0x2029 and 0x206A pass through unchanged, and that the initiator count still skips PDF and PDI.